Video files handed to the compression service are not compressed today. Standalone videos get nothing, and the videos embedded in office documents are copied into the output unchanged. These clips are often the largest part of a document, so users get small gains from compressing a heavy presentation. Both paths should compress video at the level the user picked: standalone video files in the standard service, and video members inside office documents.

The production wiring has two places that say no video compressor exists. makeStandardCompressionService passes nullptr where the service takes its video compressor. The compressOfficeDocument neighbour builds an OfficeCompressor from the codec registry alone, so embedded videos are left as they are. A video compressor now exists, built on a shared disk-space tracker, so the work here is mainly wiring. The standard service gets a shared VideoCompressor over VideoDiskSpace::shared(). The office neighbour builds one VideoCompressor and hands OfficeCompressor a callback that takes a source path, a destination path and a level.

The callback fixes effort at CompressionEffort::standard, so the document's effort does not reach its video members. A heavier effort on a dozen embedded clips could make a document run very long. The fallback branch of compressFile, used when no neighbour is set, needs the same callback built from collaborators.videoCompressor, and it should stay empty when that compressor is null. Probably OfficeCompressor has to keep the member unchanged when the callback is empty or declines. Using the shared disk-space tracker in both places should make the office path and the standalone path draw on one budget. Tests should pin down the frame-rate and bit-rate rules and the declines, such as an unsupported codec or stereo video. A document whose video member declines should still compress its other parts.